With tabbing enabled, pressing Tab in the last column of an extended string grid wraps to the first column of the next row. Today the row-changing and column-changing handlers are called twice for that one move. The cell-changing handler is called only once. Handlers that prompt the user or count calls see a duplicate question. Each question should be asked exactly once per move.

In `TabToNextCell`, the search for the next cell calls `SelectCell(c, r)` to test each candidate that is not fixed. That call asks `OnRowChanging`, `OnColChanging` and `OnCellChanging`. Once a cell passes, `MoveToAskedCell` records it in `FCellChangeAsked` and calls `FocusCell`, which probably comes back into `SelectCell`. There the recorded target suppresses only the cell question, so the row and column questions fire a second time. `AdvanceToNextCell` is different: before moving it asks only what leads to `allow`, so row and column still need asking when it moves.

I'd rather not drop the row/column asks from the search, because a refused row or column is exactly what makes the search pass over a cell. Instead, `MoveToAskedCell` takes a flag saying whether row and column were already asked. `TabToNextCell` passes true and `AdvanceToNextCell` passes false. A member beside `FCellChangeAsked` holds the flag, and `SelectCell` skips the row/col questions only when the cell matches and the flag is set. Both values are cleared on entry to `SelectCell` and after `FocusCell`, so nothing stale leaks into a later move.

The test enables `goTabs` and sends Tab from (3,3). It should expect the grid at column 1, row 4, with exactly one "row 3>4", one "col 3>1" and one "cell 3,3>1,4" appended to the recorded questions.